When a pattern with a dithered gradient background is printed, the PDF sent to the printer shows the gradient in bands again instead of keeping the dither. The printed background should keep every dithered pixel exactly, as it does on screen, so printouts match what the user sees.

paintOverDitheredGradient draws the dithered background image with SmoothPixmapTransform off, so each dithered pixel stays a sharp square when scaled to frameSize. That is enough on screen. When the painter's device is a printer writing PDF, though, Qt probably picks lossy JPEG compression for a large image like this one. JPEG smears the fine dither pattern, and the gradient falls back into bands. Turning smoothing off does nothing about compression.

The fix that fits the existing code is one more hint next to the smoothing one. Setting QPainter::LosslessImageRendering asks the PDF engine to store the image without loss. Because the hint only governs how images are drawn, the pattern strokes drawn afterwards are not affected. I will reword the comment to cover both reasons. The printing test should render the PDF and check pixel colours inside the pattern area. Reporting the first pixel that fails, with its place and colour, would make a banding regression easy to diagnose.